The model tests are heavier than what they check. Category raw-value decoding is split between a data-driven table and a separate round-trip test that overlap. The item-identity test builds two FolderItems by hand with ten positional arguments each. The numeric-comparison table repeats version orderings that the NDK and update-check tables already hold. I want the model tests trimmed to what only they cover, each with a short comment saying what it pins down. The aim is a suite that is quick to read and that states each behaviour once.

Right now, raw-value decoding for CleanupCategory is tested twice. `categoryRawValues` is a data table: one exact raw value, the first case, a different letter case, an empty string, a display title and a trailing space. For each row it checks whether decoding succeeds, and on success that `rawValue` and `id` give the input back. `everyCaseRoundTrips` then loops over every category and every SafetyTier, and also checks that the badge text "Review" does not decode as a tier. A row in the table that decodes successfully adds nothing the loop over `allCases` misses. So I will merge the two into one `rawValues` slot. It round-trips every case, checks one exact raw value directly, and loops over the rejected strings with `QVERIFY2` so a failure names the string. The table can become a plain loop because every rejected row expects the same result. I also drop the `id(*category)` comparison. If `id` agreeing with `rawValue` still needs a check, it probably belongs wherever `id` is used, and that needs a look.

`itemIdentity` builds two identical FolderItems through the long positional constructor. It checks that the id is not null, that the two ids differ, and that an empty `cliCommand` compares unequal to an absent one. The part that matters for identity is that two items made alike are still two items. The other test files already build items with a designated-initializer helper, so I will include the shared fixtures header and compare the ids of two default items. That brings the test down to one line. The null-id check is implied in practice, since two null ids would compare equal and fail the test. The empty-versus-absent command distinction leaves this test. Whether equality still needs pinning on that field is something I should check among the tests that exercise `cliCommand`.

The numeric-comparison table has a mix of rows. Some are generic version orderings: two-digit minor, longer is newer, major across digit count, NDK versions. Others are specific to the comparison itself: equality, values beyond 64 bits, and leading zeros. The generic orderings are what the NDK and update-check code depend on, and their own tables are where a regression would be noticed. I will keep the rows about arbitrary length and leading zeros here and remove the ones those tables carry. A comment will say where those orderings live. Before removing them I need to confirm that the NDK and update-check tables actually hold each ordering. The update-check table is being trimmed at the same time, so I can't take its coverage for granted.

Edge cases to keep: a different letter case, an empty string, a display title and trailing whitespace must all fail to decode. The tier badge text must not decode as a tier. Equal versions, digits beyond 64 bits and leading zeros must still compare as before.

Tests should pin down that every raw value round-trips, that nothing else decodes, and that two identically built items get distinct ids. The numeric rows that remain cover equality and values too large for a fixed-width integer.